After a command times out, the next frame is supposed to wait until the line has been quiet for a TimeOut. If a late reply to the timed-out command arrives just as that quiet period runs out, but before the thread gets to look at the line, the late reply is ignored and the next frame goes out. That reply can then be mistaken for the new command's answer. Any arrival, however late, should restart the quiet wait, and the next command should still get its own reply.

After a time-out, VQSondex holds the next frame back until the line has been quiet for TimeOut. The quiet judgement probably compares the time since the last arrival with the deadline, and sends once the deadline has passed. It probably does this without first reading what is already waiting on the device. So if bytes land at the very instant the judgement falls due, and the thread is held up until after that instant, the deadline looks expired and the frame goes out. The late "4AREG 0 12" reply is then still unread ahead of the real answer. I want the judgement to read any pending bytes first. If something came in, that counts as an arrival, the quiet wait restarts from it, and the frame goes out only after a full TimeOut of quiet. Adding a safety margin to the deadline would only move the race, not close it.

The regression test has to reproduce that exact timing. It records when the timed-out request finishes, rounded to whole milliseconds with std::lround (which is why cmath is needed). It schedules the late reply at exactly ended plus TimeOut, and the real "fresh" reply for AREG(38) at ended plus 2·TimeOut plus 100. The test checks that AREG(38) returns "OK", that PRCValue is "fresh", not "late", and that requestStarted fires no earlier than ended plus 2·TimeOut.